GEDCOM import mishandles two kinds of family records. First, when a parent also has a family of his or her own that lists the couple's children in a different order, the imported parent's child list ends up in that other order. The export then writes the couple's family in the wrong order, even though each child's first FAMC line names the couple's family. Second, HUSB, WIFE or CHIL lines whose value is not a single pointer (such as "@X1@@Y@", "@I1@ and more" or "@@I1@@") create or link people anyway. Such lines should link no one and be kept as they came, and re-export should reach a fixed point.

A parent in the model holds one list of children, so it can keep only one order. When CompletePendingFamily finishes a married couple's family, the parent's Children list already holds whatever order the parent's single-parent family gave, if that record was read first. The couple's CHIL lines do not reorder those entries. The export then writes the couple's family in the single-parent order. The order the file actually meant is the one in the family that each child's first FAMC line names, and childFamilyOrder already records that per child.

I want a step at the end of CompletePendingFamily, run for married couples only, that rearranges each parent's list. The children it collects are those whose Father and Mother are this husband and wife, and whose first recorded FAMC either is missing or equals the couple's reference. I take that reference from the pending tree's _KGREF value, uppercased, since familyRef at that point may not be the couple's own. The step runs only when FamiliesWith(parent, nullptr, ...) shows the parent also has a family alone, and only when at least two children are involved; otherwise nothing can conflict.

The rearranging should not rebuild the list. That would disturb entries of other children and whatever the partner and export logic expects of the entries themselves. Instead I collect the entries that point at our children, in list order, and build the wanted order from the couple's children. Then I move Person pointers and their NameText into the existing entry slots. If a child appears twice among the entries, the counts differ, and I leave the list alone rather than guess. If the order already matches, nothing changes. The step is a no-op for ordinary files, and it is called after parentsFamilyOf has been settled and before the pending fields are cleared.

For the second problem, ReadFamilyRecord currently passes any HUSB, WIFE or CHIL value to GetGedcomPerson, which probably makes a placeholder person for odd text. I add a check that trims blanks and tabs from the value. The check rejects values that began escaped, which is how "@@I1@@" arrives. It accepts empty values, bare words (some files name a person without a pointer) and values that LooksLikeGedcomPointer calls a single pointer. Anything else starting with "@" is kept via KeepFamilyRecordLine and KeepDeeperFamilyLines(1), like other unrecognised lines, and no person is linked. This needs LooksLikeGedcomPointer from GedcomWriter.h, so that header is included.

Kept lines then come back out through ResolveKeptPointers on export. Alongside this, that code drops a pointer whose record is of the wrong kind for its tag, and the reader skips "@VOID@" lines with a report entry. I should check that a kept bogus CHIL line is written back unchanged rather than dropped, so the second export equals the first.

Tests should cover a father-alone and a mother-alone family listing the three children in another order, read before and after the couple. Both families must come out in the couple's order, Carl Anna Bert, at a fixed point. For member lines, the cases are "@X1@@Y@", a pointer with trailing text, "@@I1@@", and a bad CHIL beside a real HUSB. In each, the INDI count must stay as in the source, and the second round trip must equal the first.